BoundedWireText estimates how much UTF-8 text fits in a fixed-size GBK wire field on its own. It counts ASCII as one byte and every other sequence as two. Nothing checks that this count matches what the real text-to-wire conversion produces. Where the two disagree, text that was cut to fit can still overflow or get cut wrongly when it is sent. Bounding should agree exactly with encoding.

Today BoundedWireText keeps a budget of maxBytes minus one, which leaves room for the terminator. It walks the UTF-8 input one sequence at a time using Utf8SeqLen, charges 1 wire byte for single-byte sequences and 2 for longer ones, and stops at the first sequence that would exceed the budget. A sequence cut off at the end of the input is dropped. This is a second model of the GBK encoding living beside the real converter, and the two can drift. Stray bytes and characters that GBK cannot represent are likely where they differ.

Instead of refining the estimate, I will use the connection layer's own conversion. I encode with TextToWire under the same budget, then decode back with WireToText, so the result is whatever truly survives on the wire. The helper and the per-sequence loop then go away. The maxBytes == 0 early return stays. I still need to confirm that TextToWire takes a byte limit and never splits a double-byte character. Tests should pin down mixed ASCII and CJK at a budget that is exactly full, a budget one byte short, truncated trailing UTF-8, and zero and one-byte limits.